When only part of a scan is read, for example a subregion of a larger volume, each channel's display window is worked out again from that part's own values. The same tissue then looks brighter or darker than it does in the whole, and a part's voxels cannot be compared with the whole's. A caller should be able to pass, per channel, the low and high the whole used, and have the part map its values through exactly those. Channels beyond what is given should keep the usual choice. A window that is inverted or not finite should be refused with a clear message.

Today `ChooseWindow` starts from `choice.window` for every channel. `Default` becomes `Ct` or `Automatic` depending on `volume->isCt`. `Custom` copies the single `choice.low`/`choice.high` pair, and `Automatic` derives a window from the values it is handed. `FinishScan` calls it once per channel and builds each channel's `Rows` from the resulting `windowLow`/`windowHigh`. A part read on its own therefore gets an automatic window from a different set of values than the whole had. The only way to force a window is one custom pair shared by every channel, which is wrong for multichannel data whose channels have different ranges.

So I am adding a per-channel list of (low, high) pairs to `ValueChoice`. I will pass the channel index into `ChooseWindow`. When the index falls inside the list, the channel's window becomes `Custom` and takes that pair. Otherwise the existing logic runs unchanged, so channels past the list still get `choice.window`. Given windows are reported as `Custom` rather than as whatever mode the whole used. That matches what they are: explicit bounds. It also means a given window overrides the CT default. The unit is still set from `isCt` as before. I am deliberately not reusing `choice.low`/`choice.high` with a flag, because a single pair cannot describe several channels.

Validation belongs in `FinishScan`, before anything is mapped. Both bounds must be finite and low must not exceed high. Otherwise I throw a `ScanFailure` naming the 1-based channel and the values, something like "the window %g..%g given for channel %zu is no window". Low equal to high has to stay allowed, because a constant channel in the whole ends up with an empty window, and a part of it must map the way the whole did. I am assuming `Rows` already copes with an empty window, since the whole used one. Inverted or infinite bounds would produce a meaningless or undefined scaling, so those are refused.

Outside this file, `ValueChoice` needs the new field. Whatever reads a part, probably the partial-read path in the zarr store, will need to fill it with the whole's channel windows. That wiring still needs a look. The list is indexed by channel position, so callers must keep the same channel order as the whole.

A test should read a two-channel file and give a window for channel 0 only. Channel 0 should come back `Custom`, and channel 1 should keep the requested `FullRange` with its own high of 203. The stored 12-bit samples of both channels should equal the expected values: each voxel value scaled by its channel's low and high into 0..4095, rounded and clamped. It is also worth checking that an inverted or non-finite given window makes the read fail.